The list, tree and combo box tests each hand-write the same handler on the report-listening parent: the first time a given action is heard, it reloads the widget from an element and templates, and it counts how often that action arrived. This duplication should go into one shared test helper, so these reentrancy tests read alike and stay in step.

Right now each of the three tests sets ReportParentWidget::heard to a lambda that captures a local int by reference. On the first report that matches the action, the lambda builds a zq::gui::CWidgetLoad on the widget from the element and templates. The test then checks that the count is 1. Only the action string, the widget, the element and the templates change between the copies. I want one inline function in the shared test header that installs this handler and returns the count. I return a shared_ptr<int> instead of taking an int by reference. The handler lives on the parent and may outlast the caller's scope, so shared ownership keeps the counter alive no matter where the caller keeps it.

The lambda still captures the widget, element and templates by reference. Callers must keep those alive while the parent can still report, and they do in each test. The header needs to include WidgetLoad.h. The three tests change to call the helper and to compare *heard with 1. The existing expectations then check that the action is reported once, so the reload does not trigger the same report again.